The rig can only hand the program the virtual signer's glove by publishing the glove record straight into shared memory. That skips the real path a do-it-yourself flex glove takes: its firmware reads the bends and buttons, and the serial driver turns its lines into the record using a calibration. Bugs in the firmware, the driver or the calibration therefore never show up in a rig run. I want `--glove flex` to put the glove's firmware on an emulated board and its driver between the signer and the program. `--glove record` stays the default.

Today runRig always creates a GloveRecordWriter when the glove is present. It publishes world.record right after worldStart and again on every turn of the loop after worldRefreshGlove, then closes the writer at the end. The only emulated board is the controller's, which is a BoardLink started from options.firmware under SIGNGLOVE_FIRMWARE_BOARD. The board's step of kBoardStepMicros keeps it looking at the line well inside a byte's frame.

With the flex glove, something else owns the record. The driver reads the glove firmware's serial lines and publishes the record itself. If the rig kept publishing too, the two writers would fight over the same shared-memory object. So a nonempty options.gloveFirmware becomes a flexGlove flag, and that flag suppresses the rig's create, publish and close everywhere. The world still refreshes the glove each turn, because world.record is now the input that the emulated firmware senses rather than what the program sees. I thought about keeping the writer and letting the driver write somewhere else. That would mean renaming objects under the program, which defeats the point of testing the real publishing path.

The glove side gets its own link, FlexGloveLink, next to BoardLink. It needs three things. The first is the firmware image. The second is a driver description holding the driver path, the calibration file and the glove's shared-memory name, so the driver publishes where the program looks. The third is the starting record, so the sensors begin in the right pose. Starting it has to fail cleanly through cannotSetUp, as the controller board does. It only starts when the glove is there at all: with gloveAbsent set there is nothing to sense and no driver should run. In a build without the boards, either firmware option must refuse to set up. The message becomes a plural one covering both boards.

In the loop, the link runs up to now with the current record. It is driven every turn, not only when the controller firmware is present. Whenever the flex link exists, stepMicros is forced down to kBoardStepMicros, so each line the glove emits reaches the driver as it ends rather than at the coarser scenario step. If running the link fails, the program is ended with endProgram, the reason goes to standard error in the same "stopped:" form, and the loop breaks. The rig does not carry on with a dead glove. The comment on kBoardStepMicros widens to name both boards.

Other pieces move too. RigOptions gains gloveFirmware, gloveDriver and gloveCalibration. The command line parses `--glove flex|record`, probably resolving signglove-glove and the firmware from beside the rig. The help text describes the driver taking the hand's position and angles as OSC on 127.0.0.1. Whether the link actually sends those OSC messages is something I still need to check inside the link itself.

A test should pin down four things. First, with `--glove flex` the program sees the glove record only from the driver, and the rig never creates the object. Second, a glove-absent scenario under flex starts no driver. Third, a build without the boards refuses flex with exit status 1. Fourth, a link failure mid-run stops the program and reports it, instead of hanging until the 5 s grace.